When another client destroys the install dialog's window before the toolkit has read of it, requests made for that window are refused. The suite already covers a pixmap made for the gone window and freed only once the run's end is told. It does not cover a GC made for the window and kept: cairo keeps its GCs and may use one long after, and that later use meets an error about the GC. Such errors should be taken as part of the window going, not as a failure that stops the dialogs, and a test should prove it.

The destroyed-window cases in this test make something for the dialog's xid after another client destroys it, then check that setup still rolls back in the process without an error being reported. The case named kDestroyedBufferKept makes a pixmap on the gone window and draws a point into it with the default GC right away. Only in the "setup 4 en" step, once the run's end is told, does it free the pixmap. Because it draws at once, the server names the pixmap itself in an error while the window is still going. The watch probably records that and tolerates the later free. That covers pixmaps but not what cairo does with GCs.

A GC made on a gone window is refused with an error that names the window, not the GC's id. If the toolkit keeps the GC and uses it later, the server replies with an error about an id that no earlier error named. As I read the watch's present design, which keeps a list of what the display said was missing, nothing links that id to the window gone. So the error would probably count as a real failure and the dialogs would stop. The watch needs to know what a refused request would have made. I am reworking it in the other file to track recently allocated ids with the serial of the request that makes each one, and to keep what refused requests would have made. That part still needs a careful look on its own. This file's job is to pin the behaviour.

I am widening the existing case, not adding a sibling, and renaming it kDestroyedMadeForItKept, since it now keeps both a pixmap and a GC. The case makes both with XCreatePixmap and XCreateGC on the xid and does not draw into the pixmap, so neither id is named while the window goes. In the late step it frees the pixmap and then draws a point on the root window with the kept GC. That is the real pattern: a cached GC used against a drawable that is fine, so the only error comes from the GC. Dropping the early draw matters too. The pixmap's free now tests the same path as the GC, an id never named in an error, rather than leaning on the old list of missing ids.

Some edge cases need care. XCreateGC returns a client-side GC even when the server will refuse it, so keptGC is non-null exactly when this case ran. That makes it a fair guard for both late requests, which the old keptBuffer != 0 check can no longer be. The XSync that follows in the late step still makes the errors arrive while the test waits. kDestroyed and kDestroyedReadInATrap keep freeing their pixmap at once, and kDestroyedRefusedLater keeps its draw into an unallocated id.

The expectation table only needs the rename. The case should still expect no reported error, so the test pins that a late BadGC or BadPixmap for things made for a gone window never stops the dialogs. kDestroyedAndRefused still shows that a real BadValue does.